In this file, player-name lookup and text-box layout use bare magic numbers. These are the string id 391 for the first character name, the clamp bound 10, and the HUD element 127 for the text box. Readers cannot tell what these numbers mean, and they drift from the same values used elsewhere. The file should use the shared named ids and give the same behaviour as today.

Today getPlayerName picks the player's name as string 391 plus the character index, with the index clamped to 0..10. openTextBox looks up HUD element 127 three times: once for the element itself, once for its width and once for its height. Nothing says that 391 is the first character-name string, that 10 is the special character, or that 127 is the text box's text area. Other parts of the project are switching to named constants for the same values, such as k_textFirstName and k_specialCharacter in the frame-won code. So this file should use the same names, which keeps the name lookups in one place.

I'll use k_textFirstName, k_specialCharacter and a text-box element constant, k_elTextBoxText, at all three call sites. These must equal 391, 10 and 127 exactly. Otherwise the name strings or the page count change without any visible sign. It is worth checking that the header defining them is included here. The clamp stays inclusive at both ends. A test should confirm that the name returned for characters 0 and 10, and for out-of-range values, is unchanged. It should also confirm that the page count for a long text box is unchanged.